On a loaded machine, the SDO client's process thread can run late and wake to find that a transfer's time-out has passed and that the server's answer has also arrived. When that happens the transfer should complete with the answer, not fail with a time-out. A test should pin this down so the behaviour stays reliable under load.

When the process thread is starved, an SDO download's time-out and the server's confirming answer can both be pending by the time it wakes. If it judges the time-out before it looks at the received frame, a transfer the server actually confirmed is reported as failed. That result depends on scheduling, so tests flake on busy machines. The LSS master has the same exposure with its answer time-out, so I am giving it a matching test. I am adding a test that forces this ordering. It starts a download with a short time-out (200, which the code notes as 20 ms) and waits for the request. While holding `CcmProcessLock()` so the process thread cannot run, it sleeps about 60 ms (3 × 200 / 10), so the time-out is well past. Still holding the lock, it feeds the confirming answer (0x60 with index 0x2000, subindex 1) and waits until the bridge has settled.

After the lock is released the result must be `SDO_DONE` with code 0. The test must not assert anything while the lock is held except that the bridge has settled. Otherwise the process thread could never run and the check would fail. Whether the core already checks received frames before expiry still needs a look. If it does not, the processing order has to change so a pending answer is consumed before the time-out is judged.